When the program closes with an unsaved graph and the user answers Yes to saving it, the program quits even if the save fails, for example when the Save as dialog is cancelled or the disk is full. The graph is lost. In that case the program should stay open so no work is thrown away.

Today ShellShutdown asks about the unsaved graph and, on Yes, calls graph->saveGraph(), ignores what it returns and carries on shutting down. A save that fails therefore quits the program anyway. The fix is to treat a failed save the way Cancel is already treated and return false, so nothing is released. I could instead show an error and quit anyway, or ask again inside the loop. Returning false is simpler, matches the Cancel path and leaves the user free to try again. ShellInit now creates the graph document host when neither a Graph document nor a Graph window has registered, so this question probably comes up in every normal run.

The test uses a FakeGraph whose saveWorks is false, answers Yes and expects ShellShutdown to return false. It also expects exactly one save attempt and a star count above zero, which shows nothing was released. Answering No on a second attempt then has to let shutdown complete, so a failed save does not leave the program unable to close.